The monthly summation (msum_main) reads the active database connection and company, and it pops up its own failure message box while it runs. Callers and tests need to say which connection and company it works on. They also need to decide themselves when its message is shown, so it can run without a UI.

Today the random-target test calls msum_main with only the from month, the to month and the sub-account flag, though save_now_data also passes the company id. The random-target summation test calls it directly, relying on globals for the connection and company, and any failure text reaches the ScriptedMsgBox from inside the routine. The change probably gives msum_main a LedgerContext (connection plus company id). Failure messages get recorded on the context rather than shown, and the caller shows them with ShowOutcome(ctx.takeTold()).

In this test I build a LedgerContext from cn_ and kCid and keep the boolean result. I call ShowOutcome before QVERIFY2 so the message still lands in the box. That keeps both the failure text in the assertion and QCOMPARE(box.count(), 0) meaningful. If ShowOutcome ran after a failing verify, the diagnostic would be lost. The other msum tests, the year-close test, save_now_data and the general ledger callers need the same treatment.